Time units are passed around as bare integers, and every form checks list indices against the unit range by hand. Those copies can drift apart, and a stray integer can reach a unit field unchecked. Units should be a distinct type, with one shared way to turn a list selection into a unit.

Today ModifyForm::SetSelection finds the TimeField whose unitId matches the list. It rejects the index with the range test `index < kNoTimeUnit || index >= kTimeUnitCount`, then compares it with field->unit and stores it directly, because the unit is just an int. ExternalForm and SegmentForm carry their own copies of that test. SegmentForm even has a local IsTimeUnitIndex helper. Since TimeUnit is becoming a scoped enum with TimeUnit::kNone, the int comparison and assignment stop compiling. I route the index through the shared TimeUnitAt. It returns an empty optional for anything below -1 or at or above kTimeUnitCount, and that empty result becomes the rejection. I compare and store the resulting enum value.

Behaviour here should stay the same. -1 still maps to none. Out-of-range indices still return false before recopyMode_ is consulted. An unchanged unit still returns true without calling DropCopy. A test should select index -1, each table index, and kTimeUnitCount on editStart_ and the copy fields, in and out of recopy mode.